In every window with a date box (the daily list, the reports, the virtual-account history, the leg browsers, the interest run and the rest), Tab does not leave the date box at once. It steps through the day, the month and the year first, so getting past one date takes several presses, and Shift+Tab behaves the same way backwards. Data-entry staff tab through forms quickly, and the extra stops throw off their rhythm. Tab and Shift+Tab should leave a date box for the next or previous control in the window's Tab order straight away, from any part of the date. Typing and the arrow keys should still move within the date.

A QDateTimeEdit treats Tab and Backtab as moves between its sections. Tab only goes on to the next control once the cursor is on the last section, and Backtab only goes back once it is on the first. Focus that arrives by Tab lands on the day, so it takes three Tabs to get past a date. The fix belongs in the application-wide key filter the windows already share. That filter now lets the press through unchanged, and it should send focus on when a Tab or Backtab press reaches a date box. I don't want to subclass or reconfigure each date widget, because the windows are many and a new one would easily be missed. The typing and arrow-key movement between sections stays with the widget.

A companion unit test pins the behaviour down on a bare dialog with one date box: each section with each key, typing "03" into the day, and the arrows still moving to the month and changing it. That test cannot tell whether every real window actually routes through the filter, or whether each window's Tab order puts the expected control next to the date. So I want one more test here that walks every registered modal window plus frmData, frmTabTransBrowse and frmTabTransBrowseVA through eachShownWindow.

For each window I take WindowKeys::tabOrder and keep only the controls that accept Tab focus and are visible and enabled. For every QDateTimeEdit among them I enter by TabFocusReason, which lands on the day, and press Tab. Then I enter by BacktabFocusReason, which lands on the year, and press Shift+Tab. Each time I expect focus on the neighbouring stop, wrapping at either end with a modulo. The neighbour may be a composite control, such as an editable combo whose inner line edit takes the focus, so the check accepts the stop itself or any widget inside it.

A walk like that passes vacuously if no window shows a date box, for example if a screen fails to open or a date box is renamed. So I record each window.box pair I visit and require a handful of known ones: frmTabTransHarian.dtLaporan, frmTabLapRinci.dtAkhir, frmVaHistory.dtAwal, frmTabTransBrowse.dtAwal, frmTabTransBrowseVA.dtAkhir and frmProsesTabBunga.dtBuku. The failure message names the box and where the focus went instead, which makes a broken window easy to find.